A folder search can add a huge number of files to the playlist, and each entry stores its full path as a separate string, so memory use per entry is high. The playlist should take far less memory per entry. Every stored path must still come back exactly, byte for byte.

Today TLines is a plain vector of std::string, one string per path. Each std::string costs 32 bytes on its own, plus heap storage for a long path. A folder search appends the files of one folder one after another, so the same folder prefix is stored again and again. My plan is to split each line at its last "/". The folder goes in a list of folders, and a new one is added only when it differs from the last folder seen. The name goes in a single shared buffer. Each entry then keeps only a uint32 folder index and a uint32 end offset, and its name starts where the previous name ends. That is about 8 bytes plus the name. Interning every folder would cost a lookup table and buys little for an intake that arrives in order.

Because of this, operator[] has to build and return a std::string instead of a reference. Callers that hold a reference need a look. clear() must also reset all three stores. I'll add capacityBytes() so the benchmark can report bytes per entry, against a goal of under 60. The split only looks for '/'. That matters for CP932 names, whose second byte can be 0x5C, which is '\'. Splitting on that byte would be wrong. A test should round-trip every kind of entry through two clear cycles: shared folders, unshared folders, no folder, the root, an empty string, a folder with an empty name, UTF-8 names and CP932 names.